When the session starts, the effects that are switched on (the convolution reverb and 3D audio) are prepared on the background effect worker. The first item can start playing before that work is done, so its opening is heard dry. The item should wait until the worker has finished and start rendered from its very first block. For that, the UI thread needs to be told when the worker has settled, without blocking the interface. The worker must also be able to hold more kinds of queued builds at once, such as reading a response file and then making its spectra.

Today the worker keeps one waiting slot per build kind, and there are only two kinds. When a build ends, the worker pushes its finishing step onto `finished` and posts `RunFinishedBuilds` to the app, but only if the build returned one. After that it signals the `idle` condition variable. The only way to learn that everything has drained is `FinishEffectBuilds`, which blocks on that condition. That is fine for tests and shutdown. It will not do on the UI thread while the first item waits for its effects. A build that returns nothing also posts nothing, so the UI thread never hears that it ended. Reading the response file and building spectra will add more kinds, so `kKinds` has to go from 2 to 4. I still need to check that it matches the `EffectBuildKind` values.

I will let the UI thread register a callback that runs when no build is waiting, none is busy and `finished` is empty. A new `Pending()` helper checks those three things. `RunFinishedBuilds` evaluates it after each finishing step runs. The other options the code suggests are worse. Polling on a timer adds latency. Calling `FinishEffectBuilds` from the UI freezes the interface for as long as a build takes. The old condition variable becomes `ended`, so the name `idle` can go to the callback. I copy the callback while holding the lock and call it after releasing the lock. The callback will probably queue new builds or start playback, and both of those take the same mutex.

Every build ending has to reach the UI thread, so a build with no finishing step now pushes an empty lambda. It gets posted through `CallAfter` like any other, and the idle check runs after it. The stop path still returns before pushing anything, so nothing is posted once the worker is halted. `EffectBuildsPending` lets a caller ask first and skip waiting when nothing is queued. The idle callback can fire more than once, once per drained batch. It also fires from inside `FinishEffectBuilds`, so callers must treat it as "settled now", not as a one-shot event. It runs only after a finishing step, never straight from `SetEffectBuildsIdle`. A caller that registers while nothing is pending has to check the state itself.

Tests should show that the first item stays not-playing while a build is held. After the worker finishes, the item should be playing, with the convolution and HRTF set ready for its rate and no dry output in the first blocks. Another test should check that a build returning nothing still leads to the idle callback. The callers, such as start-up preparation and the 3D-audio announcement that now waits for the set, need matching changes elsewhere.